The journal's line and index layout is described and sized in three separate places: the journal library's header comment and constants, the writer's private constants, and the log server's own copies of file names, record length, longest line and minimum head. Tests hard-code the record width too. If one place drifts from the others, the server misreads what the library writes. The layout should be described once, in a place both the writer and the server use.

Right now notum.h carries a diagram of the 43-byte head and the 18-digit index record, and it exports kNotumMaxLinea (1999) and kNotumCabecera (43). diario.cpp derives kMaxTexto from those and keeps its own file names, kLargoRegistro, and field widths. The server's query header repeats kFicheroDiario, kFicheroIndice, kLargoRegistroIndice, kMaxLecturaLinea and kMinLineaDiario, with the same numbers written again by hand. Nothing ties them together, and that is the real problem. I'll put the layout in journal/formato.h, in the diario namespace, with the file names, widths, record length, longest text, and also composing and reading code. That way the writer builds a line with diario::Compone and does not append fields one by one, and tests read records with diario::LeeRegistro rather than stoll. I'd prefer that to having the server include notum.h, because the server needs the format and has no use for the writer's API.

So notum.h loses its constants and its diagram. It includes formato.h and points to diario::kMaxTexto in the cut-text note. The comment keeps only the control-byte rule. Any caller of kNotumMaxLinea or kNotumCabecera probably still needs a look. One edge case is control bytes. Compone adds only blanks, so QuitaControles can run over the whole line except the final line feed. The key fields still need strnlen bounding before they go in. Tests should check that records match the line starts, that a non-digit record reads as -1, and that control bytes never split a line.